The ClientHelper extension code still calls the raw C API by hand for subscripting: PyObject_GetItem wrapped in vrt::check. It also fetches an attribute and then calls it in two steps, as with uuid.UUID. Neighbouring modules are moving to the shared vrt helpers for these operations. This file should read the same way, so reviewers see one idiom across the extension sources and error handling stays in one place. Behaviour visible from Python, including the parsed ClientBasic values and the exceptions raised, must not change.

Right now this module does indexing in three places through vrt::check(PyObject_GetItem(...)). The first is the slice that drops the API key prefix in ClientHelper__segmentize. The second is the fallback in segment() when the segments object isn't a list. The third builds list[str] from PyList_Type in exec. parse() gets the UUID constructor with vrt::getattr on the uuid global and then calls it with vrt::call. Each of these works, but each restates reference handling and error checks that the project already wraps. The sibling modules are switching to vrt::getitem and vrt::call_method at the same time, so keeping the raw calls here would leave this file the odd one out.

I'll replace the three GetItem calls with vrt::getitem, giving it handles in place of .ptr() values. In exec the first argument is a bare PyObject* cast from &PyList_Type. Other modules pass a bare pointer to vrt::getitem too, so that should be accepted, but I'll make sure it compiles. For uuid.UUID I'll use vrt::call_method with the argument list. That is equivalent because UUID is a class attribute looked up on the module, not a bound-method subtlety. I'll leave PyList_GET_ITEM on the list fast path in segment() alone; it is the hot path and borrows without any error check.

Semantics should stay identical. A non-list segments object still goes through __getitem__, and an out-of-range index still raises whatever the container raises. A test should check three things. A well-formed key parses into a ClientBasic with the expected id, name and secret. A malformed key raises the same exception type as before. The list[str] annotation object is still built correctly.